Column widths in a display list's layout are read straight from files. A damaged or hostile file can hold negative, not-a-number or huge widths. Today these flow into the scaling and placement of columns, which can overflow 32-bit positions or give nonsense x offsets. Such widths should be clamped to a sane range, and layout should stay well defined whatever the file says.

Today ppDictList::ScaleColumnWidths sums the raw widths into an int64_t. It then multiplies each width by a float factor, the list width over that sum, and converts the result straight back to int32_t. A negative width can cancel the others in the sum. A large one makes the float-to-int conversion go past what 32 bits hold. LayoutColumns adds widths into a plain int32_t x, so a layout with many wide columns overflows. Both loops work from the widget's columnCount_, not from the layout block itself.

I'll move this arithmetic into DisplayListLayout so it sits next to ReadColumn and WriteColumn and counts with ColumnCount. I could patch the two loops where they are, but the clamping belongs with the file format. Every width gets clamped to 0 through 1<<16. Not-a-number is caught by testing !(width > 0). When scaling, I clamp both before and after applying the factor, and treat a negative total as 0. Placement keeps x at or below INT32_MAX minus the largest width, so adding one more column can't wrap. PlaceColumns also writes the sane width back into each column.

Tests should cover NaN, a negative width, a width past the cap, an all-zero sum (nothing is written), and a long run of columns at the largest width, whose total must stop at that bound.